Split ZIP sets, as made by `zip -s` (name.z01, name.z02, …, ending in name.zip), are not supported. Opening the set from its first volume does not give its members. Loading the .zip or a middle volume on its own gives nothing usable or errors, even though those files only make sense together. The import should treat such a set like a multi-part RAR: read every member from the .z01 volume, and quietly skip the other volumes when the .z01 lies beside them. Separately, the search for the volumes of a set should never run without a limit.

Today this file knows two kinds of multi-volume archive. A raw split set is joined by JoinVolumes, which takes VolumeCandidates and concatenates them into a target file. A ".partN.rar" set is listed by VolumesOf so libarchive can open all of its parts. IsLaterVolume only recognises ".partN.rar" names. A split ZIP set matches neither shape. The .z01 extension is not a part name, so the set is probably never gathered. The trailing .zip is opened as an ordinary seekable ZIP, but its central directory holds offsets counted per volume, so that read fails or goes wrong. The .z02 and later volumes are treated as standalone files.

The approach I want is to turn the set into one file. I will concatenate name.z01, name.z02, … up to the last numbered volume that exists, then append name.zip. The result begins with the spanning mark PK\x07\x08. Its offsets are still per volume, so it cannot be read through the central directory, but a streaming read walks the local headers in order. The reader is changing alongside this: it now sniffs that mark on the first volume and picks the streamable ZIP format itself. That removes the explicit Seekable/Streaming choice, and a joined set opens correctly without callers knowing about it. Passing all volumes to libarchive the way the RAR path does would not help, because ZIP reading there does not span volumes.

The joining logic in JoinVolumes already does exactly what I need. It removes any existing target, fails on an empty list, creates the parent folder, and appends each file in binary. I will lift that into a JoinFiles helper, reduce JoinVolumes to a call to it, and write JoinSplitZip on top of it. JoinSplitZip accepts only a path whose extension is z01; the extension comparison is probably case-folded by ExtensionOf. It builds each volume name with the letter's case kept and the number padded to at least two digits. It stops at the first missing number and requires the final .zip (or .ZIP, when the volume extension is upper case), returning false without it. The walk's VolumesToRead will try this join first, then the raw-split join, then fall back to VolumesOf.

Skipping later volumes happens in IsLaterVolume. After the ".partN.rar" check, it treats an extension of "zip" as a later volume. It does the same for "z" followed by two digits, excluding z01 and z00, but only when a sibling with the ".z01" extension exists. A lone .zip with no .z01 next to it stays an ordinary archive. The header comment for IsLaterVolume and the new declaration need updating to describe split ZIP sets.

Both the new volume search and VolumesOf's loop stop at a fixed bound, a constant of 1000. VolumesOf's loop previously had no condition and ended only on the first missing part. With the bound, a directory holding an unexpectedly long run of names cannot keep us probing forever. Volume numbers of 100 or more still get their plain digits, so the names stay well formed.

The test should build a real set with `zip -0 -s 64k` from several small icons and check that set.z01 exists. Loading set.zip and set.z02 should add nothing to the library. Loading set.z01 should bring in all eight icons with no errors, which pins down the join, the streaming detection and the skip rules together. It should skip cleanly when zip is not installed.